LOADOBJ only finds object files that sit loose on disk, because the 3D code opens the path itself and bypasses the data box that other resources load through. Object files should load from wherever the data box finds them. A missing file, or one too large to be an object file, must still leave the slot empty.

Today X_LOADOBJ asks __g_ShoeBox_Data.Resolve whether the name exists. It then hands a path to Prism3D::LoadObj, which calls MeshObject::Load. That opens the file through plat::File, caps it at __kLargestObjectFile and only then parses it. A file in the data box that is not a plain disk file can't be reached this way. The missing-file case also needs its own branch that loads "" just to empty the slot. MeshObject::Parse already takes a span of bytes. So I'll fetch the bytes through the data box with the same size cap and pass them to LoadObj as a span, which calls Parse. The mesh layer stays free of file lookup, and the path-based Load and ReadObjectFile can go. This matches the sound buffer, which is also moving to bytes.

The edge cases are a missing file and an oversized one. In both, the bytes should come back empty. ClearSlot runs before Parse, so a failed parse still leaves the slot empty. I still need to confirm that Fetch leaves the vector empty on failure and that Parse rejects empty input. Other callers of LoadObj or MeshObject::Load, probably tests, need updating too. Tests should pin down four things: loading from the data box, a missing file emptying an occupied slot, an oversized file doing the same, and a good file filling the slot.